When the season planner decides a mating plan is not possible, it prints a one-line refusal and stops. That tells the user no plan can be made, but not what to change (which males, females or constraints) to get one. The refusal should stay as the first line, followed by guidance on what to change. Failures must still leave no plan page or CSV behind and print nothing on stdout.

The failure test in PlanMatingsPage, AFailureLeavesNeitherThePageNorTheCsv, compares stderr.txt byte for byte with each case's message. That pins the output to exactly the refusal line, so once a not-possible plan goes on to explain what to change, that comparison breaks. Writing the full guidance into every case would make the test brittle against wording changes. It would also mix two separate concerns: that the right refusal comes first, and what the advice says. So the test should only require that stderr starts with c.message. Other refusals that stay one line still pass. When the check fails, it should print the case and the actual stderr so a wrong first line is easy to see. The other checks stay strict: the exit code is 1, stdout is empty, plan.csv and plan.html do not exist, and season.dat is unchanged. starts_with needs C++20, so I should confirm the build uses it.

In the fixture setup, the kinship-table run currently discards only stderr. I want its stdout discarded too, so any stdout from that step stays out of the test output. It probably prints something there now or may later. The guidance text itself should get its own test that checks its content.